Several desktop views hardcode the same "本机" (this machine) user-facing strings, such as the menu bar popover's "先生成本机公钥" recovery button. The wording should come from one shared place, so that it stays consistent across views and can be revised once.

The menu bar popover's refreshCard sets the Recovery::createKey button text with an inline QStringLiteral("先生成本机公钥"). The port-forward view and the pairing/guide view have similar inline strings that mention the local machine. Because each view keeps its own literal, phrasing can drift, and changing how "this machine" is described means editing every site by hand. I'm moving these strings into a shared DesktopTexts header in TidewatchCore. Each view then includes that header and converts the text with the existing qs helper. In the popover that helper is ViewText::qs, since it isn't called unqualified there.

I'm only replacing the createKey label in this file. The other recovery cases and their icon and style calls stay as they are. setTextIfChanged still guards against redundant updates. I still need to check that DesktopTexts::createKeyButton holds exactly the current text, so the visible label doesn't change. A test should confirm that the recovery button in the createKey state reads the same string as before.